The DAO tests that check two things use a helper that hooks into SQLite for the whole process and records every statement it runs. The two checks are that values never end up in the SQL text, and that the duplicate lookup uses the hash-code index instead of scanning the table. This only works if the app's database driver and the test share one SQLite library, and it leaves tracing hooked on connections after the test ends. The tests should stop depending on that global hook. They should check the index through SQLite's own query plan, and check the statement text through what the data layer logs.

Today `StatementRecorder` registers `installTrace` through `sqlite3_auto_extension`. Every connection opened while a recorder lives gets a `SQLITE_TRACE_PROFILE` callback. That callback appends each statement's text and its `SQLITE_STMTSTATUS_FULLSCAN_STEP` count to a global vector behind `recorderMutex`. This probably only sees the DAO's statements if the Qt SQLite driver links the same sqlite3 as the test binary. Cancelling the auto extension does not remove the trace from connections that are already open. `statements()` also hands out the global vector without taking the lock. The index test has to insert 50 rows so the full-scan counter means something, which makes it depend on SQLite's step accounting.

I'll remove the recorder from the helper's header and source. I'll also drop `<mutex>` and move the `<vector>` include from the header into the source; I still need to check what uses vector there. In its place I'll add `RawDatabase::queryPlan`, which runs "explain query plan" plus the given SQL on the raw connection. It keeps only column 3, the detail column, through the existing `pragmaRows`. I should confirm that `pragmaRows` handles a non-pragma statement and prepares it without binding the `?` parameters. The `u""_s` literal needs `using namespace Qt::StringLiterals`.

The tests then take the real SQL from the "DB Query: " line the layer logs when it runs against a database without the table. That way they check the statement the DAO actually builds, not a copy. One test asserts that the plan contains "USING INDEX imported_file_hash_code_index". After the index is dropped, it asserts that the same plan shows "SCAN imported_file", which proves the check can fail. The hostile-values test drops the table, runs insert, the duplicate lookup and the lookup by file name and camera, and expects three logged queries with neither the name nor the hash anywhere in the log.